Raw bytes cannot be written to standard output on Windows without line ends being changed. The C runtime's text mode turns every LF into CR LF, so binary or exact output (file contents sent to stdout, for example) gets corrupted. Callers need one way, working on both Windows and POSIX, to write bytes to stdout unchanged and to learn when not all of them got out.

Today the Windows console file only answers terminal queries and reads lines. Anything sent to stdout goes through the C runtime or iostreams, and in text mode they rewrite LF as CR LF. I want a call in the os header that writes exactly count bytes with no buffer of its own. It returns false on a short write. On Windows I take the handle from StandardHandle(1) and call WriteFile in a loop. I choose that over switching the CRT stream to binary mode, because mode switching would touch every other user of stdout. WriteFile takes a DWORD length, so I cap each chunk at 1u << 30. I also treat written == 0 as failure, so the loop can never spin forever.

On POSIX the same call reuses the existing WriteAll. It needs to move out of its anonymous namespace into posix, which retries after EINTR, with a declaration in the paths header. CopyContents must then call it as posix::WriteAll. A test should write data with LF bytes to a redirected stdout and check that the bytes come back unchanged. It should also cover a zero-byte write, which returns true.